The activity screen pushes every pick straight into other screens while the user is still deciding. Typing an ID, clicking Field or Sample, or choosing a category or medium immediately rewrites labels on the data-entry, characteristic-group and result screens. Field/Sample marks are even stored in hidden check boxes on the data-entry screen, so choices the user never confirms leak across. The other screens should learn the activity only when "Continue =>" commits it. The Field/Sample marks should live in the program's own state, not in another screen's controls, so the choice survives when result entry is discarded.

Right now frmActivity acts as a courier. txtNewActivity_Change calls showActivityId on frmDataEntry and frmCharacteristicGroup. optField_Click and optSample_Click call frmDataEntry().markActivityType and frmResult().showActivityType. lstActivityCategory_Click sends the category to data entry and sets needActivityType on the group screen, overriding it to "Habitat" on two branches. lstMedium_Click sends the medium to the group screen and the result screen, and calls forgetBiologicalNeeds for non-biological media. cmdOK_Click sends showActivityMedium. So those screens show whatever was last clicked, even if the user backs out or changes their mind. The Field/Sample marks only exist as chkField and chkSample values on a hidden data-entry form.

The root cause is that there is no committed record of the activity that the other screens read from. Data entry is to read its trip, station and visit from program.document().context, and prepareGrid program.document().activity, not the stand-alone and activity forms. Type marks should follow the same pattern. I'll give them a home in program.document().typeMarks, with field and sample fields. The option clicks write that. txtNewActivity_Change's restore logic reads it in place of entry.chkField and entry.chkSample. The navigation helpers keepTypeMarks and nextActivity also switch to it. The hidden check boxes on frmDataEntry can then leave its setShown list, along with the other labels it only held for this traffic. I could have kept markActivityType and the hidden check boxes and only deferred the other calls. But that keeps one screen's controls as another screen's storage, and discarding result entry would still lose the marks.

I'm not moving the other pushes somewhere else in this form. I'm dropping them here. The screens get their view when the activity's "Continue =>" commits, in code outside this form. That commit step must reproduce what these clicks used to send. It has to map "Routine Msr" to "Field Msr/Obs", give habitat categories the "Habitat" need type, and send an empty result medium for habitat. Whether it also covers what forgetBiologicalNeeds used to do for non-biological media still needs a look when I wire it.

The restore logic in txtNewActivity_Change keeps its fallback. If neither mark is set, as after a fish survey's groups or a stand-alone visit throw result entry away, it uses whatever option is still chosen on this form. Otherwise a click on that option would show nothing. Clearing lblSubjectTaxonSelected in resetForFirstActivity for field types is also going. It is one of the labels that only existed to mirror state, so whatever screen shows the subject taxon should clear or fill it from committed data. I should check that nothing still reads it. In cmdOK_Click, lblActStopDateCheck is a label whose caption serves as a flag. I'll turn it into a plain m_pickingStopDate member set false there, and the other places that set or test that caption need the same change.

beginActivity no longer needs to call frmSampleOptions().forgetTrawl(). That belongs with the same cleanup, but the trawl state's new owner needs checking.

The tests have to move with the timing. After clicking Field or Sample, the test checks document().typeMarks, not data-entry check boxes. Result, group and medium captions are checked only after picking a category, a medium where there is one, a date and clicking cmdActDateTimeNext. That includes lblNeedActivityType for each case, lblActivityMedium being empty for habitat, and lblNeedActivityMedium when a medium exists, while the result type being Habitat exactly when there is no medium is checked right after OK. Replicate categories need a replicate typed before OK, so they go through the same path.